Bytes that arrive at the port in the short window after a program opens the front, but before the front wakes and starts serving that open, are treated as nobody's and lost. The program never sees them, even though it already had the port open. Until an open is actually served, arrivals that come after a program has opened the front should be kept and delivered to it, not thrown away.

Today Run loops on poll over the inotify fd, the stop pipe and the released fd. Whenever SlaveHeldOpen() is false it calls HoldArrivals(false), so the gate lets arrivals fall through as nobody's. Serve calls HoldArrivals(true) only once it runs, and that happens after Run has woken from poll and noticed the open. A program can open the slave and have data arrive before that. The gate sees "not held" and drops it. The real fact, whether the slave is open, is known at arrival time, but the front learns it only later.

Making the hold flip sooner from Run can't close the gap, because Run is asleep in poll. Instead I want to hand the gate a way to ask at the moment data arrives. I'll add a watch, installed through a callback member, that gives the gate a predicate wrapping SlaveHeldOpen(). The gate can then keep arrivals whenever the slave is open, even while the hold is still off. Run turns the watch on each iteration. Serve turns it off right after setting the hold, since the hold now covers the open. When Serve ends with nobody holding the port, it turns the watch back on before releasing the hold, so there is no gap between the two. Leaving Run turns it off. Turning it off when it is already off does nothing, and a missing callback is tolerated.

Other places need to change too. The header needs the new flag and callback and a way to set the callback. The gate side also has to consult the predicate, which still needs a look. A test should send data after the slave is opened but before Serve starts, and check that the program receives it. It should also check that data arriving with no opener is still discarded.